The query form now holds a generic control host that names the control, alongside the Designer "mxquery" entry, but the app only checks the entry for a sited control. If the generic host fails to create its control, that failure goes unreported. The app should report either failure and exit with an error.

Right now main sets up Ui::QueryForm and checks only ui.mxquery1->hasControl(). On failure it prints "no control: error" with creationError().number and returns 1. Otherwise it goes on to print the version from client().GetVersion(). The form now also carries ui.host1, a generic host that names the control itself. Nothing looks at whether it managed to site anything, so a broken host1 can leave the app printing a version as if all were well. I could copy the check for host1. Both objects are usable as component::ControlHost, though, since both derive from it and so offer hasControl() and creationError(). So I'd rather keep a small array of ControlHost pointers and loop over it, keeping the same message and exit code 1.

The first failing host in order wins, which means mxquery1's error is still reported first. The version printout stays tied to mxquery1 only. I also update the header comment to describe the second host. The .ui form and whatever host class backs host1 probably need a look to confirm it derives from ControlHost. A test should cover three cases. If host1 fails to site while mxquery1 succeeds, the app exits 1 with host1's error number. If both succeed, the version still prints. If mxquery1 fails, its error is still the one reported.